The help text for the current-format declarations lists only models 303, 115 and 347, even though Modelo 180 is now also produced in its current format. Users reading the options cannot tell that 180 is covered, or which declaration number it gets by default. The help should say so.

Today kVigentes labels the group "Diseños en vigor (303, 115 y 347)". The description of the "numero" parameter says it also applies to the 347 in force. Its default is described only for the 340: the year, the last month of the period, and 0001. Now that the 180 is generated in its current design, these texts are incomplete. The default number for 347 and 180 is also not stated anywhere in the help. I am updating the label to include 180. I am also extending the "numero" description to mention the 180, and to state that the 347 and 180 default is the year followed by 000001.

I am not adding a separate parameter for the 180 number. It shares the same "numero" option as the 347, so documenting it there keeps the option set unchanged. I still need to check that the code generating the 180 really uses "numero" and builds the default as year plus 000001, so the help text matches. A test of the help output, or of the 180 header's default number, should pin this down.